Every benchmark program carries its own copy of the same main, and the copies have drifted apart. Some build a QCoreApplication, some a QGuiApplication or QApplication. Only one respects a QT_QPA_PLATFORM that is already set. The benchmarks should share one consistent entry point so they all start the same way.

Today this text layout benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen unconditionally, creates a QGuiApplication, and runs Google Benchmark. The other benchmark files repeat this with small differences. The data-table, file and import/export ones use QCoreApplication and set no platform. Two of the print ones use QApplication, and the print cell one uses QGuiApplication. Only the repaint benchmark checks qEnvironmentVariableIsEmpty before overriding. I want one main that all the benchmark programs share. Since drawing, printing and windows need it, it builds a QApplication on offscreen, and it keeps a platform the caller has already chosen. QApplication covers the GUI and core cases, so a single kind of application is enough.

In this file that means deleting main and the QGuiApplication include. The QImage and QPainter includes stay because the benchmarks use them. The build setup probably needs each benchmark target to link the shared main source, which still needs a look. A check should confirm that every benchmark still registers and runs under the offscreen platform.